The picture viewer has three gaps. The mouse wheel does nothing useful in it: it should step through pictures the way Page Down and Page Up do, wrapping at the ends and adding up a touchpad's small deltas, and with Ctrl held it should zoom when the fit mode is Normal. A large picture at the highest zoom cannot be shown, because the enlarged image would be bigger than any image may be; panning it must still show exactly the right pixels. And in a mosaic slideshow under load, a page is replaced before its cells have all arrived.

The viewer tests cover mosaic paging, panning and scrolling, but nothing drives the wheel, and nothing tries a picture whose zoomed size goes past the pixel limit. In the rendering tests, an 1800 × 1500 source at kZoomMax becomes 18000 × 15000. Building that whole surface is not allowed, so RenderFitted probably fails or draws nothing at high zoom. The fix in the renderer only renders the part a pane shows: the nearest-neighbour map now takes a first index and a count, so a piece of a stretch samples the source just as the whole stretch would there. The viewer then has to ask for that part again each time the view pans. I am adding viewer-level tests so this is checked through the real key and mouse paths, not only in DisplaySurface.

For the high-zoom test I fill a noise image one scanline at a time, because setPixel on millions of pixels is slow. The reference, zoomedPart, computes each output pixel by taking the source pixel under the pixel's centre, which matches what nearestIndex computes. The test puts the source into host.surface_ and renders at kZoomMax into a 200 × 150 viewer. After each move it compares the viewer's canvas with zoomedPart over the ViewRect. The moves are an arrow key (80 pixels), arrows that end 80 pixels left of the start with the top unchanged, a drag of (37, −21), and End and Home. End must leave the top at ImageH − 150. Last, the surface must stay the size of the pane, which shows only the visible part was rendered. This needs the viewer to expose clearCanvas and canvas, and it needs ViewerDraw callable with DrawMode::Full. I still need to check that those exist.

For the wheel I follow the convention the grid panes use. A delta towards the user is negative and acts as Page Down. Deltas are summed, and one step happens per 120. With five files opened at 1, the sequence −120, −120, 120, 120, 120 should give 2, 3, 2, 1, 5. The last step wraps around. Four deltas of −30 add up to one step forward, to 1. Three deltas of 50 add up to one step back, to 5. With Ctrl, one notch up from kZoomOne takes the zoom to 12500, and three notches down then take it to 5000. The selected picture must not change. Under Fit Auto, Ctrl with the wheel must do nothing. Zoom only has a meaning in Fit Normal, and Fit Auto would override it anyway.

The mosaic slideshow bug is about timing. The delay seems to run from when the page was requested, so under load the next page comes before all nine cells are drawn. The delay should instead run from the moment the page is complete. To test it I stop the timer and call tick by hand, with SlideDelay at 1000. I press Page Down to get a page whose cells are still pending. I check mosaicPagePending, then tick twenty times and expect items 9 to 17. Four more ticks must leave the page as it is, and pending is false by then. The fifth tick after completion shows 17 to 20. So the viewer needs timer(), tick() and mosaicPagePending() as accessors the tests can use.

There are edge cases to watch. When the wheel wraps backwards from the first picture it must go to the last one, not clamp. A leftover partial delta must not cause an extra step. Drags and key pans at high zoom must trigger a new partial render, not scroll stale pixels into view; the canvas equality checks catch that. The header for the fit constants (viewer/fit.h) and QWheelEvent need including.

A separate renderer test already goes through every zoom step and checks the surface stays under kWholeSurfacePixels. So these viewer tests only need to pin the widget behaviour on top of that.